A library holds every article's content in memory at once, and today each text is stored as plain UTF-8 or UTF-16, whichever is smaller. Long markup still takes about a byte per character, and CJK markup takes more than that. Contents are read only when an article is shown, so long texts should be stored much more compactly. They must still return exactly the same text, and short texts should stay cheap.

Today VellumContent keeps a text as UTF-8 when that is smaller than UTF-16 and gives the same text back, and otherwise keeps the UTF-16. The existing test only checks that ASCII markup fits in at most text.size() + 16 bytes and reads back exactly. Chinese markup gets nothing from this, because its UTF-8 is larger than its UTF-16. I want a packed UTF-8 form (packedtext) chosen whenever it is smaller, with m_isPacked recording which form m_utf8 holds. Unpacking happens only in content(), when an article is shown. Callers that only need to know whether there is text, such as the article view's check, should use isEmpty() so they don't unpack just to test for emptiness.

The codec has to change too. It needs a packedUtf8 form, a format version bump, and makeContent taking the packed flag. When decoding, it checks that packed bytes are well formed and refuses a packed header that claims a size larger than its bytes could give. The test should pin down the results: 1000 repeats of ASCII markup and of Chinese markup each kept in at most 2000 bytes, "<p>Short.</p>" in at most 16 bytes, each text read back exactly, and isEmpty() false in every case.